Two problems in folder batch conversion. First, if the user dismisses the file-kind chooser with Escape or its close box, the batch carries on as if they had pressed OK. They then get the output-type dialog and possibly a conversion they did not ask for. Dismissing that chooser should cancel: show the usual "You chose cancel, nothing was done." message, write nothing and leave the results window hidden. Second, when a folder has no images of the chosen type, the results status line is blank. It should say "Nothing to convert in " followed by the folder that was searched, so users know where it looked.

Right now `AskSearchMask` calls `chooser->ShowModal()` and ignores what it returns, then hands back `chooser->SearchMask()`. `RadAll` is checked before the chooser opens, so closing the dialog probably still yields a usable mask. `SaveFolder` then goes straight on to `Frmtype->ShowModal()`. There is no path where the chooser can cancel. The other problem is in `SumUp`. When no results were added, it writes the two "** No images of type … found in this folder" / "** Select a different type…" lines and then sets the status to an empty string.

For the chooser, I'll check `ShowModal() != ui::mrOk` and return an empty `String`. `SaveFolder` will treat an empty mask as a cancel, show `MsgChoseCancel` through `ui::MessageDlg` with mtInformation and OK, and return before the type dialog. I could return a `std::optional<String>` instead, but a real mask from `SearchMask` is probably never empty, so an empty string is enough and keeps the signature. I still need to confirm `SearchMask` can't return empty for any radio choice. The comment on `AskSearchMask` should say that empty means cancelled.

For the status, `SumUp` only receives the mask, but the message needs `settings.Folders.Source`. I'll pass the whole `TBatchSettings` into it and update the single call in `RunFolderBatch`. I'll add a "Nothing to convert in " constant next to the other line texts, keep the maroon colour, and leave the finished status for the non-empty case unchanged.

In the tests, the chooser hook needs a way to close the form instead of clicking `BitBtn1`. I'll add a `CloseChooser` fixture flag and call `chooser->Close()` when it is set. The new test puts in one bmp, closes the chooser, and asserts four things: the only message is the cancel text, `ModalShown` contains only "Frmchoice" (so the type dialog never appeared), the output folder is empty, and `Frmresults` is not visible. The empty-folder test and the four-letter-jpeg test currently expect a blank status. They should expect "Nothing to convert in " + Source, and the empty-folder test should also check that the results window is visible, so the message actually reaches the user.